The configuration file has no way to choose which level a game starts at, so a player always begins from the same place. Players want a "startlevel" setting: a level number, or 0 to start at the highest level they have reached. Negative or garbled values should be ignored and should leave the setting as it was, the same way other out-of-range settings are handled.

Right now parseConfiguration dispatches each key to a reader. The only int with a restricted range is renderscale, and readRenderScale hard-codes its rule: 0, or 50 to 100. A startlevel key needs the same behaviour with a different rule: accept 0 or any positive level, reject negatives. I could write a second bespoke reader, but that would copy the read-and-check logic. Instead I'll turn the reader into a template, readValueIf, that takes a predicate, and pull the range rules out into isRenderScale and isStartLevel. That keeps renderscale's behaviour exactly the same. The upper bound (at most the highest level reached) can't be checked at parse time because it depends on saved progress, so the game code probably has to clamp it later. That still needs a look.

Settings gains startlevel, defaulting to 1. Tests should pin down several things: the shipped configuration still gives 1; 0 and a larger number such as 12 are accepted; and a negative value like -3 on a fresh Settings leaves 1 in place. Any other key that needs a range check later can then reuse the same template.